When a metafile is converted to a Windows metafile, a font of the default or ANSI charset keeps that charset byte. Its text, however, is written as bytes in the ANSI code page, for example Big5. Readers then decode Chinese text with the wrong code page and show it garbled. Such fonts should name the charset that matches the ANSI code page.

The code-page module maps a charset to a code page through CharsetToCodePage, but it has no mapping the other way. The RTF exporter keeps its own private CharsetOfCodePage switch for that. The WMF writer copies lfCharSet into META_CREATEFONTINDIRECT unchanged, so DEFAULT_CHARSET (1) or ANSI_CHARSET (0) ends up beside Big5 bytes. I'll add a reverse mapping next to CharsetToCodePage, going through Resolve so that CP_ACP-style values resolve first. 1252 and any code page without a charset of its own fall back to 0. I'll also add 1258 -> 163, which the RTF switch lacks.

The RTF exporter should drop its copy and call the shared function. The WMF writer wraps the charset in a helper that rewrites only 0 and 1 and leaves SYMBOL or SHIFTJIS as they are. A test with the ANSI code page set to 950 should check byte 19 of each font record. DEFAULT and ANSI should become 136, while the other charsets stay unchanged.